The control tool sends any message it is given, however long, and prints whatever fits when notifications come back. A message longer than one datagram can carry does not arrive intact at a peer, and nothing tells the user. A notification that was too big to receive also vanishes without a word. I want an overlong message refused before anything goes out, with the length and the limit stated, exit status 2, and the limit in the usage text. Any incoming datagram dropped for size should be reported on stderr, so lost traffic is visible and not silent.

Today main opens the ControlClient, and for anything other than "listen" or "stop" it passes messageText(options) straight to sendMessage. There is no length check. Apart from bad arguments, the only failures the user can see are socket errors, with exit 1. The usage text lists exit statuses 0, 1 and 2, and 2 covers bad arguments only. receiveUntil takes one callback that prints each text as UTF-8. A datagram larger than the receive buffer probably goes nowhere visible. The limits belong to the datagram format, not to this tool, so I'll include protocol/TavrelDatagram.h and use CTavrelDatagram::MaxMessageLength and ReceiveBufferSize rather than hard-coding numbers here.

I'll work out once whether the command sends anything ("send" or "raw") and build the message a single time. I'll check its GetLength against MaxMessageLength before the client is even constructed. That way an overlong message costs no bind and sends nothing to any peer. It goes through badArguments, so it exits 2 like other argument errors, and the text gives both the actual length and the limit. Reusing that one computed message for sendMessage avoids calling messageText twice. It also means only send and raw go through sendMessage, where before every command other than listen and stop did. I should check that no other command relied on that. The length counts CQoString characters, so the usage text says characters and gives 497. That figure has to agree with MaxMessageLength, and I should confirm it does.

For receiving, receiveUntil gets a second callback that takes the size of an oversized datagram. It writes one line to stderr, so stdout stays a clean stream of notifications. The ControlClient side must gain that parameter, and that change lives outside this file. Tests should pin down three things. A message of exactly the maximum is sent. One character more exits 2 and nothing reaches the peer. An oversized incoming datagram produces the stderr line while normal ones still print on stdout.